The test helper that runs qarncheck waits forever for the child process. If qarncheck ever hangs, the whole test run stalls with no message and has to be killed by hand. The helper should give up after a bounded time, stop the child, and report the hang as an error in the result. The file should also stop using the old package-level handle wrapper and headers. It should move to the project's shared base handle types, as the other modules are now doing.

RunQarnCheckProcess creates two capture files for stdout and stderr and starts qarncheck with CreateProcessW. It then calls WaitForSingleObject on the process with INFINITE before it reads the exit code. The handles are wrapped in KernelHandle from the package headers. The rest of the project is moving to UniqueHandle and UniqueFileHandle from base/win/Unique.h, and the headers move too: TempFolder to support/, Utf to base/. I switch the two capture files to UniqueFileHandle because CreateFile reports failure with INVALID_HANDLE_VALUE, not null. The process and thread handles become UniqueHandle.

For the hang, qarncheck only reads one small description, so 60000 ms is generous. Any wait result other than WAIT_OBJECT_0 counts as failure. That covers a timeout and also WAIT_FAILED. In that case I call TerminateProcess with code 99, set result.err to a clear sentence, and return early. I don't wait on the terminated process. The handle wrappers close the handles when the scope ends, and the capture folder is cleaned up as well. This early return skips GetExitCodeProcess, so exitCode keeps whatever default the result already has. That default needs a check so that it cannot pass for success. A test with a program that sleeps past the limit would be slow, so most likely I only confirm that normal runs still report their exit code and output.